When the indexing reads tags or exports covers from audio files, the folder watchers report those files as modified. Each report triggers another indexing, so a pass feeds on itself. The indexing should only read the files, and the watchers should see no change from it.

Right now describeFile builds a TagLib::FileRef straight from the path. The cover export also builds TagLib::MPEG::File and TagLib::MP4::File from paths. As I understand TagLib, opening by path tries read-write first. Closing a file that was opened for writing raises a modify event on the watch. That is probably why the watcher asks for a new indexing even though nothing was written.

I'll open a TagLib::FileStream myself with the read-only flag set. I return early if it fails to open, and hand the stream to FileRef or the format class. FileRef has no read-only switch of its own, so the stream is the simplest way in. The MPEG constructor then needs the ID3v2 FrameFactory passed explicitly. The stream must outlive the FileRef, so it stays a local declared before it. A test on the folder app should check that the log holds zero "Modified" lines for the library after indexing.